In the comic group list, each cell's info strip shows the read count and the like count with Chinese words stuck on: "N次阅读" and "N人喜欢". This crowds the narrow half-width slots and does not match the icon style used elsewhere in the app. The counts should show as bare numbers, each marked with a small icon: a read icon before the read count on the left, and a heart placed just before the right-aligned like count. Whatever the count's length, the heart should sit snugly next to its number and not overlap it.

Right now ZPCartoonGroupCell builds three labels in myCartoonListInfoView: the title, myReadedCountLab and myLoveCountLab, which is coral and right-aligned. In layoutSubviews the read label takes the left half starting at x 10, and the like label takes the right half, ending 10 points short of the info view's edge. Each gets its number formatted with stringf plus a suffix, "次阅读" or "人喜欢". The words are the only thing telling the two numbers apart, so once I drop them the meaning has to come from icons instead.

I'll add two image views, readIcon_ and loveIcon_, built once in the constructor. They use the "read_icon" and "comic_like" images, are set to ScaleAspectFit, and are added to the info view next to the labels. The read side is easy because it is left-aligned. The icon goes at x 10, y 29, at 14 by 14, which centres it on the label's 16-point line at y 28. The label moves to x 28 and shrinks by 28, so its right edge ends 10 points left of where it was.

The like side is harder. The label is right-aligned, so its text starts at a point that depends on how many digits it has. A fixed icon frame would leave a gap for short numbers or overlap long ones. I could split the label into two fixed columns, or make the label left-aligned, but either would change how the count looks. Instead I'll measure the text once it is set. I'll use gfx::TextMeasurer::current()->boundingSize on an AttributedString built from the label's text and font, with a very large width limit so nothing wraps. Then I place the heart at the label's maxX, minus the ceiled text width, minus a 4-point gap, minus the 14-point icon width. Ceiling the width keeps a fractional width from nudging the icon over the first glyph.

This means loveIcon_'s frame has to be set after the texts are assigned. That only happens when cartoonGroup is non-null, because layoutSubviews returns early otherwise. So with no group set, the heart keeps whatever frame it had last; for a fresh cell that is the default frame. That's acceptable because such a cell isn't shown with data. On reuse, layoutSubviews runs again and recomputes the frame from the new count. A very long count could push the heart into the left half, but real counts should stay far short of that. I also need to include cmath for std::ceil and the TextMeasurer header.

A test should check that the two count labels now hold exactly the numbers, with no suffix. It should check that readIcon_ sits left of myReadedCountLab without overlapping it. And it should check that loveIcon_'s maxX is at or before the like label's maxX minus the measured text width, so the heart never covers a digit. To cover the measured placement properly, the test should run this for both a one-digit count and a many-digit count.